When a playlist is copied to another folder together with its recordings, or was written on another system, its entries still name the old places. Today every such entry is reported as missing: the list is called unplayable, and the player skips those recordings, which shifts every tip after them. If a recording of the same file name lies beside the playlist, it should be used instead. The user should be told this is happening, and saving should rewrite those entries so the list works again. Everything else in the list, such as comments, #EXTINF lines, .pls keys and line ends, should be kept exactly as it was.

Right now why_unplayable and playlist_recordings resolve each entry only with resolved_against(folder, entry.target, separator). That yields exactly the place the entry names. When a list has moved with its recordings, that place no longer exists, so the entry fails the playability check and its recording is dropped. The files are right next to the list under the same names. The lookup just never tries there.

I want one rule shared by every reader of a list, so I'll put it in a helper, entry_target. It resolves the entry as today. If that is a URL, or the file is anything but Missing, it keeps the named place. Otherwise it takes the entry's file name and looks for a file of that name in the playlist's folder. I split the name on '\\'. That is probably because file_name_of also splits on '/' and a Windows-written entry must yield its last component here as well; I still need to check that this holds on every platform. The fallback is refused in four cases: the name is empty, the beside path equals the named one, the name is itself a playlist (a list inside a list stays an error), or the beside file has any problem. An optional out-flag reports whether the fallback was used. why_unplayable and playlist_recordings both go through this helper, so the check and the recordings list cannot disagree. Reading the list text and detecting .pls is now done in three places, so I'll pull that into a small list_text helper too.

The player reads the list file itself, so resolving entries on my side doesn't fix playback. The controller needs to know which entries moved. That is what moved_entries gives it: each entry's line and its new target, taken as the beside path without the folder prefix, so just the file name. With that, load_playlist can hand the player a copy that names the found files, and tell the user. For saving, with_moved_entries_named feeds that list into renamed_entries from the playlist format code. That function rewrites only those lines and keeps the rest of the text byte for byte. with_moved_entries_named returns nothing when no entry moved, or when a name cannot be written back so that it reads as itself, and the save path then reports that.

A mutual alternative would be to rewrite the playlist on disk as soon as it is loaded. I reject that: opening a list should not change a file the user never asked to save. A second alternative is to fall back to searching subfolders. That is too loose: only the same name in the same folder is clear evidence that the list travelled with its recordings.

Tests should cover these cases. A missing entry with a file of that name beside the list resolves beside it and is reported by moved_entries with the right line. An entry that exists where it names is left alone. A missing entry with nothing beside it stays missing and unplayable. A Windows-style path with backslashes finds its file name. A missing playlist entry is not replaced by a playlist found beside the list. URLs are untouched. with_moved_entries_named keeps comments and .pls keys, and returns nothing when no entry moved.